The timed shutdown is hard to trust. When the set minute comes, the program hands a 30-second scheduled power-off and a broadcast announcement to the system. A desktop user probably never sees that announcement and cannot cancel it from the program. A refusal comes back as a raw error name and text. Users need a visible countdown they can cancel, failure reasons in plain words, and a notice when the set minute passed while the computer was off or asleep.

Today the minute check compares the set time against "yyyy-mm-dd hh:nn" text through IsShutDownMinute. ShutDownComputer then asks IPowerOff to send SetWallMessage and ScheduleShutdown for now plus ShutDownGraceSeconds, both as blocking D-Bus calls. It returns a bool with an "errorName: message" string. The wall message is aimed at terminals, so a desktop user probably misses it, and nothing in the program lets them stop the power-off. The blocking message boxes also force the controller to juggle busy and deferred minutes. I want the program to count down itself in its own window, ShowCountdown on the host, and only then call logind's PowerOff with interactive authorization, asynchronously. A failure then arrives as a name and message pair that the program can explain.

This header gains the texts the new flow needs: countdown words per second, the cancelled notice, the passed-minute notice and the failure text. IsShutDownMinute and ShutDownComputer go, since the controller now matches minute ranges and calls the power-off directly. Cancelling leaves the setting on and says how to switch it off. A minute that passed unseen turns the setting off and says so. A missing bus still has to come back as a failure. Tests should pin down each text for given times and seconds, and that an unknown failure name still shows the system's own text.